When Picora runs in a terminal, its progress bar has no regard for the terminal's width. On a narrow window the bar wraps, so redrawing it in place no longer works. A message printed during a run also lands on the same line as the bar. The bar should stay on one line that fits the current width, and every message should start on a line of its own.

Today the terminal view draws its bar on standard error. Each update returns the cursor to the start of the line and clears to its end, but nothing limits the bar to the terminal's columns. Once a redraw is wider than the window, the carriage return only goes back to the start of the last wrapped row. The default message box printer writes its text with std::cerr straight after whatever is on screen, so it lands on the open bar line. I plan to ask the terminal for its width through os::System().Ioctl with TIOCGWINSZ at every update, not once at start, so a resized window is honoured. I will cut the bar's text by counting columns rather than bytes. Wide East Asian characters take two columns and combining marks take none, and a multibyte character must never be split.

For the message, I want a shared flag that the bar drawer sets after each drawing. Anything else printed to standard error ends that line first, and only once. That seems better than having the printer always emit a newline, which would leave blank lines when no bar is showing. The width query should return 0 when standard error is not a terminal or does not report a width, and the bar should cope with that. A pseudo-terminal test should run with a narrow column count and check that no update is wider than the terminal. It should also check that a message begins after a line end. The header comments for the message box view and the terminal view need to say this.